The status panel shows the wrong bit depth for an animated two-page image that has an alpha channel. WebP files report 32 bits, but the other animated format reports 24 even though its frames keep alpha. Both formats should report 32 bits, so the status bar describes the image truthfully.

The animation test writes a 24x16 image with two frames. Each frame has an alpha channel. The test saves it in two formats and opens each with ViewImage. It checks that the document has two pages and reads status panel 4. Right now it expects 32 bits only when the name ends in "webp" and 24 for the other format. So the test encodes the current behaviour: the non-WebP path reports a depth that ignores the alpha channel. Both encoders keep the alpha, so the 24 is wrong and the test should not enforce it. The cause probably lies where the depth is computed for that format's pages, not in this test. That code still needs a look and a fix so it accounts for alpha.

Once that is fixed, the test should expect "24x16x32b" with the file suffix for both formats. I'll drop the ternary rather than keep a per-format branch. A short comment will say why 32 applies to both. The checks on the window title and on the frame advancing stay as they are. An image without alpha should still report 24 bits. A separate check could cover that if none exists yet.